Before a screen grab, the X11 grabber pauses so other windows can repaint. That pause spins in a busy loop and keeps a CPU core busy the whole time. The wait should sit idle instead. Our own windows should still repaint during it, and no key press or click should be handled before the grab.

After XSync, letWindowsRepaint loops until a QElapsedTimer reaches kRepaintMilliseconds, calling QCoreApplication::processEvents with ExcludeUserInputEvents and the remaining time. That overload only handles events that are already pending, for at most the given time. It does not block to wait for new ones. So when nothing is queued it returns at once and the loop spins. The cause is the call itself, so reworking the arithmetic on the remaining time would not help. What I want is to block in the event dispatcher until the time is up.

I will run a local QEventLoop with the same ExcludeUserInputEvents flag and quit it from a QTimer::singleShot of kRepaintMilliseconds. Using the loop as the timer's context means the quit cannot reach a loop that is already gone. Paint events and timers still run, so our own windows repaint during the wait. User input stays queued until after the grab. I will note that in a comment. The header includes change from QElapsedTimer to QTimer.

A test is probably awkward without an X display. The check worth making is that the wait lasts at least kRepaintMilliseconds and that queued input is not delivered before it returns.